The per-notation metadata record, its table and its accessor are named as if they describe an operand. What they actually describe is an operand notation (source, class, value, flags, ModRM need, stream bytes). The names should match what they hold so that readers of the decoder and table builder aren't misled. Behaviour must stay identical.

Today `operandSpec(op)` returns an `OperandSpec` row from `operandSpecs`, which is indexed by `OperandRenderer`. Each row after the first is built by an X-macro over `MORVANTO_OPERAND_NOTATIONS`. It carries a name, the `OperandSource`, the `RegisterClass`, a value and flags, plus the derived `needsModrm` and `streamBytes`. That is static data about a notation. It is easy to confuse with the decoded `Operand` that `decodeOperand` fills in. I am renaming the struct, the table, the accessor and the local X-macro to notation-traits wording. The field layout and the macro arguments stay as they are, and so does how `sourceNeedsModrm` and `sourceStreamBytes` are computed.

Every caller has to follow the rename. In this file that means the reader count, where `streamBytes` of zero is skipped, and `modrmOperand`. It also covers `flowOf`, which treats a Branch or FarPtr source as direct. Elsewhere, `isModrmOperand`, `modrmMemory`, `memorySize`, `registerClass` and `decodeOperand` need updating, and their `spec` parameters and locals become `traits`. I won't leave an alias for the old name, because stale uses should fail to compile. I'll grep for any remaining `operandSpec` references. Existing decode tests should pass unchanged. A constexpr check that, for example, the Ib entry still has one stream byte and no ModRM probably pins the table down enough.